The fields of the module-wide dialog state `edbglo` use different names from the ones the selection and assembly dialogs use, so the same field goes by two names across the module. The fields should carry the dialog names, such as `funcCode` and `nextMsgNo`, so code, tests and notes all refer to them the same way.

In this file `function_is` compares `edbglo.function_code` against a six-character code, and `report_not_allowed` stores `kNotAllowedMessage` in `edbglo.message_number`. It then passes that field's address to `cst_conf_message_f`. The struct is being renamed to the dialog names, so this file stops compiling unless it follows: `function_code` becomes `funcCode` and `message_number` becomes `nextMsgNo`. The renamed fields have the same type and size, and `sizeof` is taken on the field itself, so the comparison width stays tied to it and behaviour does not change.

I considered keeping the old names as aliases. I'm not doing that, because it would keep two names alive, and that is exactly what the rename is meant to end. The struct comment lists the old-to-new mapping for anyone reading older notes. Every other user of `edbglo` has to move in the same step: the init routines, the multi-creation check, the model update, and the tests that read `message_number` or `sel_stack_id`. I still need to grep the rest of the project for leftover old names.

No new test is needed for this file. The existing tests that check `edbglo.nextMsgNo` after a message is shown pin the behaviour down.